When I write a new profile to a zone from the setup window, the History window records the change, but undoing it cannot fully restore the zone. The controller cannot be asked which definition a zone is running. So the record holds the old profile number but not the definition the zone ran with it, and an undo cannot send that definition back. Each zone profile change should keep the definition the zone ran before it whenever the program can know it. When it cannot, undo should be refused with a reason instead of guessing.

Right now `handleAcknowledged` stamps `writtenAt` on an acknowledged change and stores it through `m_archive.StoreChange`. For `SetZoneProfile` the before-JSON carries the zone and `profileId` but no definition. The undo side is being reworked to refuse a zone profile undo when the before fields lack a string "definition", so the recorder has to supply one at write time. Reading it from the controller is not an option, which leaves the archive and the profile catalogue.

My plan is to fill it in just before storing, but only for `SetZoneProfile`. I walk the controller's earlier archived changes for the same zone and match on the after fields' "zone". A `SetProfileDefinition` write records its definition and makes it current. A later bare `SetZoneProfile` for that zone makes it unknown again, because a profile number written alone replaces what the zone ran with something I can't see. This probably relies on `Changes` returning changes oldest first, and on the current change not being in the archive yet, since it is stored afterwards. Both need a check.

If no definition was ever written for the zone and nothing made it unknown, I fall back to what this program would write for the old profile. That means looking up `ProfileCatalogue` by the decimal text of `profileId`, compiling it with `CompileProfile`, and accepting the result only if it is non-empty and `SetupBlocks::CompiledLengthError` finds nothing. It is then stored hex-encoded. If the last event for the zone was a bare profile number, I store nothing and leave undo to refuse.

A test should cover a zone profile write in the setup window followed by an undo from History. The undo should send the old profile number and the kept definition, so the codes include 104 and 102 after the status reads.